When a DES is entered by hand in Create and its transitions name events by label, the file is written with the label numbers as they stood when each label was typed. If another running instance changes one of those labels' control status in the meantime, the shared label list and the new DES disagree, and the DES silently carries the wrong event. The DES should be filed with the numbers the label list gives those labels at the moment of filing. The MAKEIT.TXT entry should name the labels correctly. A failed write should still be reported, and Esc while waiting should cancel quietly.

Today `enter_des` reads markers, vocal states and transitions. It passes only the labels that were newly created to `assign_label_control_status`, checks for nondeterminism, and then calls `write_des_file(des1_name, d, 0)` directly. That last call uses whatever numbers sit in `d`'s transitions. Those numbers were fixed when `enter_transitions` resolved each typed name. Labels that already existed are never looked at again. A label's number changes with its control status, so another instance that toggles the status of a label the user typed leaves this DES pointing at a stale number.

The fix begins in `enter_transitions`. Besides `new_labels`, it needs a second list, `typed`. This list gets every label the user actually used in a transition, meaning any event at or above `LABEL_EVENT_BASE`, noted through `note_new_label`. That helper probably keeps the list free of duplicates. `enter_des` then hands `typed` to `assign_label_control_status`, so the new-label step knows the full set of labels at stake. After the nondeterminism check, filing goes through `apply_label_numbers`. It gets `typed` and a callback, and the callback writes whatever numbered DES it is given.

I prefer this to re-resolving the names just before `write_des_file`. A fresh lookup followed by a separate write still leaves a window in which the list can change. Putting the write inside the label step means the file is written with the numbers the list holds at that moment. The pair-relabel dialog already uses this pattern in `settle_new_labels`, where the file callback runs inside `assign_label_control_status`. I want Create to behave the same way.

The error paths need care. When `apply_label_numbers` reports failure, there are three causes. Either the callback's write failed, a relabelling failed and has already said so, or the user pressed Esc while waiting for the directory. I track `write_failed` inside the callback. Only in that case do I call `show_error_writing_file`. In every failure case I set `cancel_flag` and return without logging. Previously `show_error_writing_file` set `cancel_flag` itself; setting it explicitly covers the silent Esc case too.

The log entry has to change as well. `create_log_entry` and `create_write_log_text` take a label list and pass it to `log_event_text`, so MAKEIT.TXT names the labels as they were filed. The in-memory `d` may still hold the old numbers, and the list probably lets `log_event_text` map them back to names. I give the parameter a default of `{}` in the header so other callers, such as `create_enter_des` paths and tests, keep compiling. The header then needs `<vector>` and the event-label header. The state and transition counts in the entry are unaffected by renumbering.

A test should simulate a second instance changing an existing typed label's control status between entry and filing. It should then check three things: the filed DES carries the label's current number, the log text names that label, and transition order and counts are intact. Further tests should check that a forced write failure shows the error and writes no log entry, and that Esc during the directory wait cancels with no message and no log entry. A run with only numeric events should file exactly as before.